The disk-backed table doesn't handle schema changes or navigation the way its other operations do. Renaming a field, adding an index or dropping an index changes the table's structure in memory but does not persist it with the change. Locating records, key lookups and getting or setting the record number skip the read locking that GetRecord already uses in multi-user mode. Both gaps should be fixed so the file stays consistent.

Right now the disk table data class overrides the mutating operations (EmptyTable, RenameTable, AddCursor, RemoveCursor) and GetRecord. The structural edits RenameField, AddIndex and DropIndex fall through to the base TQORTableData, so the metadata on disk is never rewritten. LocateRecord, FindKey, SetRecNo and GetRecNo also fall through, so they run without the table-lock-type-1 read path that GetRecord gets via UnderReadLock. I'll override all seven. Each schema edit takes TQORTableLock, calls the base, then WriteMetadata. RenameField has no cursor, so it uses kSystem and disk_.Commit. The index operations use the cursor's session when there is one and call CommitSession, passing whether that cursor is in a transaction. AddIndex should throw 30040 if disk_.IndexFactory() is missing, and it must check before touching the base state. Each read override wraps the base call in UnderReadLock with its own refusal code, 20214 through 20217. SetRecNo's lambda returns a dummy 0 so the template has a value to return.

Tests should check that a renamed field and an added or dropped index survive reopening the table. They should also check that an index change inside a transaction is committed with that transaction, and that each navigation call reports its own code when the read lock is refused.